The packer sizes every piece at the part's finished length and width, even when the part's edges are to be edge-banded. A banded edge adds the band's thickness after cutting, so the saw has to cut the panel smaller by that amount. Today's layouts, area figures and unplaced-part reports are all based on the finished size. Sheets therefore come out as if each part needed more board than it does, and the listed sizes are wrong for the saw operator. The plan should place and report the rectangle actually cut. Parts whose banding makes no sense should be rejected before packing.

Right now the packer reads the finished dimensions straight off the `Part`. `kindOf` builds a `PartKind` from `part.length` and `part.width`. `areaBound` sums `quantity * length * width` over the parts of a board. The two places that push entries onto `result.unplaced` copy `part.length` and `part.width` as well. So anything with banded edges gets packed, bounded and reported at its finished size. The saw, though, cuts the finished size less the band on each banded side. The packer is answering the wrong question, and the checker, JSON and drawing would disagree with it once they learn about bands.

The size reduction needs one definition, used everywhere. I'll rely on a `cutSize(part, settings)` from the banding module, which returns the cut length and width. It needs `Settings` because that is probably where the band thicknesses are looked up by name. That means `kindOf` gains a `settings` parameter. Both of its callers, the per-board fit check and the run-building loop, pass it through. `areaBound` already receives `settings`, so it just swaps in the cut size. I could have subtracted band thicknesses inline in each spot, but the plan checker also verifies placement sizes and unplaced rows against `cutSize`. If I compute it a second way here, the two will drift, and the checker will flag correct plans.

For unplaced parts I don't want to call `cutSize` again. I'll reuse the kind that was already computed. In the fit-check branch that is `kind.length` and `kind.width`. In the leftover loop it is `kinds[k].length` and `kinds[k].width`, which `job.area` already subtracts from. That keeps the reported rectangle identical to the one the packer tried to place. It also matches what the checker now expects: `u.length` equal to the cut length.

Validation has to happen before any of this runs. A band naming an unknown material, or bands thick enough to leave a non-positive cut size, would otherwise reach the packer as a nonsense rectangle. So after the existing `partError` check in `pack`, I'll also check `bandingError(part, settings)` and throw `PackError` with its message. Doing it in the same loop means the first bad row stops packing, whichever kind of error it has. Grain stays taken from the part. Banding shrinks the dimensions but does not change which way the grain runs.

Tests should pin down several things. An unbanded part packs exactly as before. A part banded on one long edge is placed with its width reduced by one band thickness, and banding both long edges reduces it by two. A part that only fits a sheet once its bands are subtracted now gets placed rather than reported unplaced. Unplaced entries for an oversize banded part carry the cut size. `areaBound` reflects cut area. A part whose bands reference something invalid makes `pack` throw. Running the plan checker over these plans should report no faults, which confirms the packer and checker agree.